A plan whose site asked to wait is supposed to be skipped until the wait ends. Today that check happens before the plan's run lock is held, so a wait begun by an overlapping run can be missed. The wait should be decided under the run lock, and a skipped run should record nothing.

Right now `StorePlanRunner::runPlan` asks `state_.planHealth.waitingUntil(planId)` before it calls `runPlanWorker`, and returns `PlanOutcome::Waiting` early. That check runs outside the plan's run lock. A concurrent run of the same plan can start a wait after the check but before this run takes the lock, and then the plan runs anyway. The code after the worker call already skips `record` when the outcome is `Waiting`, so `runPlanWorker` probably can already report `Waiting` itself. That makes the early check both redundant and the only one done without the lock. I still need to confirm the worker makes that check once it holds the lock.

So I am dropping the early check in `runPlan` and leaving the decision to the worker. I am not adding a second lock around the early check, because that would duplicate the worker's own locking. The header comment also needs to say that the worker finds Waiting under the plan's run lock and that such a run records nothing, so health rows are not disturbed. A test should start a wait from one run while a second run of the same plan is pending. It should assert that the second run returns `Waiting` and leaves the plan's health unchanged.